The file-command test keeps its expected dialog requests in an inline C++ array of action and dialog-spec pairs. Every other app test is moving its case lists into golden tables kept outside the code. This one should do the same, so that changing an action or adding a command means editing one expectation table instead of C++ code. It must still check that the song is left untouched.

Today DialogsCancelsAndCommandsThatNeedAnInstrument loops over eight hard-coded pairs, such as "load song" with "open zcm *.zcm,*.*". For each action it runs the command twice, once with a canceled dialog (nullopt) and once with an empty name. It expects "File selection canceled." both times and expects the asked list to hold the same dialog spec twice. The sibling tests are being rewritten to call expectTable with a name like "app/frame_pacer" and a lambda that turns one input line into one output line. I'll do the same here with "app/file_command_dialogs". The lambda takes the action string and clears r.dialogs.asked. It joins the two run results with a space, then appends each asked dialog after " | ". That puts the cancel message, the count of dialogs and their specs all in one line the golden file can check, and a missing or extra prompt still shows up.

The table file needs entries for the eight actions, with outputs matching what the old assertions checked. That data lives outside this file and probably still needs writing or checking. run takes a const char*, so I pass action.c_str(). The checks after the loop stay: the filter descriptions and the comparison of serializeSong against before, which confirms none of the canceled commands changed the song.